The message-box interface, the program-title helper and the box texts all live inside the preview layer. So anything that only needs to show an error or ask a question has to depend on preview. That includes the template designer, the error guard and the batch command-line tool. The batch tool even builds a whole preview engine and fakes boxes just to read a template and report its errors. Box handling should be its own small piece that the designer, the preview engine and the batch tool can each use without pulling in preview. Nothing the user sees should change.

Today the Designer takes a preview::MessageBoxes& and keeps it as m_boxes. It captions every box with preview::applicationTitle(). That covers guarded(), reportErrors() when no errors handler is set, the "not a PNG or JPEG picture" check in loadImage(), template errors in openReport() and saveTo(), and the three-way Yes/No/Cancel switch in confirmClose(). None of this uses anything preview-specific. It only uses the box interface and the title helper. The designer depends on preview only because those happen to live there.

I'm moving the MessageBoxes interface, QtMessageBoxes, and the text helpers into a lbl::boxes namespace. The helpers are applicationTitle(), engineErrorHeading() and errorBoxText(). The helpers get their own header apart from the Qt implementation, so the batch tool can use engineErrorHeading() without the widget code. The ErrorGuard also moves out of the app namespace into boxes. I could instead keep the types in preview and add using-aliases elsewhere. That would leave the dependency in place, and the whole point is to remove it.

In this file the change is mechanical. The constructor parameter, the m_boxes member type in the header and the include move to boxes::MessageBoxes. Each preview::applicationTitle() call becomes boxes::applicationTitle(), and the Answer enum cases in confirmClose() use boxes::MessageBoxes::Answer. The behaviour must stay the same. confirmClose() still saves on Yes, closes without saving on No, and returns false on Cancel. The loadImage() message keeps its exact wording. ReportEngine keeps taking a box reference, now spelled boxes::MessageBoxes, and its reportErrors() uses boxes::applicationTitle(). The batch tool drops its StderrBoxes fake and the engine. It loads the report directly into an ErrorList and writes the heading plus the error lines to stderr. I still need to check the rest of the project for remaining preview::MessageBoxes or app::ErrorGuard users, and to update the build so the boxes sources compile where each binary needs them.

For tests, the designer tests switch their Answer alias to boxes::MessageBoxes::Answer. The open-failure test should still check that the error box is captioned with boxes::applicationTitle(), so the title computation is pinned across the move. The close-with-changes cases should keep covering all three answers. For the batch tool, the stderr output for template errors should be pinned: engineErrorHeading() on its own line, then the error lines, and nothing written when the list is empty.